When a test that compares files or directory trees fails, the message says almost nothing. A comparison like `box.tree() == before` gives only a bare true/false and sometimes a fixed hint like "image differs". For binary images and payloads, gtest's default printing is useless or enormous. I want every file and tree comparison in the test suites (swugimg, CLI, output, Windows) to explain a failure the way cmp does: both sizes and the first differing byte, and for trees the name of each file that changed, appeared or vanished. That would let a failure be diagnosed from the log alone.

Today the swugimg tests compare contents and trees with plain `==` inside EXPECT_TRUE. That covers `box.tree()["img.bin"]` against a built image, `box.tree()["out.bin"]` against the payload, and `box.tree()` against a snapshot `before`. On failure gtest reports only that the expression was false, plus whatever string was streamed after it. In CreateThenExtractGivesThePayloadBack the image is even first flattened with `value_or("")`, so a missing file looks the same as an empty one. The other suites do the same thing, and a few add "got N bytes" by hand. The root cause is that a boolean can't carry a reason.

The helper header now declares `same_content` and `same_tree`, returning `testing::AssertionResult`. Because of that, EXPECT_TRUE prints the explanation itself. So here I only need to swap each comparison for the right helper. Writing EXPECT_EQ with a custom printer is an alternative, but it would still dump both whole values, and that is exactly what's wrong with binary data. Comparing optionals directly also lets me drop the `value_or("")` and keep "no file" distinct from empty content. I keep the context messages, such as `PrintToString(options)` and the row args, because they say which loop iteration failed. The messages that only restated the comparison become redundant. I reword the one in the image check, and the other files drop their hand-made size notes.

Edge cases come from the helpers' contract. One side may be nullopt, which is reported as "no file". One content may be a prefix of the other, which is reported as the end of one file at the first differing position. A tree may have extra or missing entries, and each is named. Directories are nullopt entries in the Tree, so a directory turning into a file shows up as a content change. The Tree is a std::map, so the reported names probably come out in sorted order, which keeps logs stable.

Tests should pin down that passing cases still pass unchanged, since success is plain equality. It would also be worth a quick check that a deliberately wrong expectation yields the sizes and a 1-based byte position in the message. I should grep the remaining test files for leftover `tree() ==` comparisons too.